When a WordPress sign-in in the browser finishes, it hands its answer back to Marlet as an address on Marlet's own "marlet:" scheme. Today the open-arguments path treats that address like any other argument and tries to make a WorkPad item from it. The answer carries an application password. It should reach the waiting publisher wizard, never become a WorkPad item, and never be repeated in any message or log.

Right now AddToWorkPad runs every argument through valuesFor and DropConversion. A "marlet://wp-auth/callback?..." answer from the browser therefore gets handled as if it were a dropped address. It either becomes a bogus item or comes back as an error, and that error may quote the whole URL with its password. I want one check that spots these answers: the argument parses as a valid QUrl and its scheme equals "marlet", ignoring case. A plain file path that merely contains "marlet:" must not match. A second helper splits a list into items and answers, and the start-up handler in main uses it to offer each answer to PublisherWizard::takeSignInAnswer. It only forwards leftovers to the WorkPad.

AddToWorkPad also has to guard itself, for the case where no wizard waits. It skips the answer and adds a fixed, translated error that tells the user to restart the sign-in and carries none of the URL. That needs QCoreApplication for translate. A test should hand an answer over through SecondStart and check that it arrives unchanged. It should confirm that the split keeps odd file paths as items and catches an uppercase scheme. It should also confirm that no error or log line contains the password text or "password=".